The meter's simulator can stand in for a serial console, a TCP CAT server and gqrx, but it has no way to pose as a console's TCI server. Now that the meter is to talk TCI, there is nothing to test it against. The simulator should be able to serve TCI as a WebSocket on localhost and push both receivers' levels the way real consoles do. It should cover the message forms consoles differ on, a greeting that never reaches "ready;", and binary audio frames mixed in, so each awkward case can be tried on purpose. Bad combinations should be refused with a clear message.

The option parser already knows two network modes, --tcp and --gqrx. For each one it reads a port between 0 and 65535 into an optional. After the loop it checks the mode's options as a set: gqrx, for instance, refuses the options that assume a console's ";" framing. TCI needs a third mode. Its transport is a WebSocket, not a raw byte stream, so most of the byte-stream faults (split, silent, flood, noise, delay, drop-after, greeting) make no sense there. The gqrx-only options --one-client and --keep-level don't apply either, and neither do --device and --link, which belong to the pseudo-terminal.

I'll add --tci PORT, parsed like --gqrx into the new tciPort optional. I'll also add three modifiers. --tci-style takes a name; I check it right away with parseTciStyle from the TCI server header, so a typo fails with a message listing channel, ex, sensors, smeter and answer. I keep the raw string in the options and don't store the enum. That keeps SimOptions free of the server's type, and main converts the string again, which can't fail because the parser has already checked it. --tci-never-ready and --tci-audio are plain flags.

The cross-checks after parsing go before the gqrx block. When tciPort is set, I walk a table of conflicting options, the same pattern the gqrx branch uses. The first one given produces "option --tci cannot go with X". If none is given, I return at once, because the later gqrx and tcp checks don't concern TCI. If --tci is absent but any TCI modifier is present, that is an error too. I detect a modifier by the style differing from its "channel" default, or either flag being set. One edge case: an explicit "--tci-style channel" without --tci slips through. That is harmless, since it asks for the default anyway.

Around this file, main needs a branch ahead of the TCP listener. It builds the server's options, hands it a callback to Simulator::levelOf, prints the port name first on stdout and serves until the signal pipe stops it. The meter side turns the TCI endpoint into a real TciLink instead of the unusable placeholder. It also gains SetReadingInterval, so a pushing link asks for rx_sensors_enable at the meter's pace, which is twice the CAT interval. The usage text must describe --tci and its three modifiers, including the "tci:127.0.0.1:PORT" first line and the ready; greeting, so anyone scripting against the simulator knows what to parse.

Tests of parseOptions should pin down several cases. --tci 0 is accepted. Each style name parses, and an unknown one produces the exact error text. Every conflicting option is rejected with its own name in the message. Each modifier without --tci fails with the "need --tci" message. The port bounds behave as they do for --gqrx. Another check is that --log is still accepted with --tci, since it isn't in the conflict table.